The listen-program and CLI-program test fixtures each build their own scratch directory under the gtest temp dir by hand and clean it up in TearDown. That duplication is fragile and drifts between suites. Tests should get a per-test scratch folder that is reliably removed afterwards, through one shared helper.

Right now ListenProgramTest's SetUp composes a path from TempDir, the pid and the current test name, runs remove_all, then create_directories. TearDown runs remove_all again, this time without an error_code, so a cleanup failure could throw. CliProgramTest repeats the same logic with a different prefix, and its TearDown swallows the error_code. Two copies of the same idea with different error handling is the problem. I'm moving both onto a shared TemporaryFolder from tests/support. The fixture holds a `scratch_` member and initialises `directory_` from `scratch_.Root()`, which leaves every test body that uses `directory_` unchanged. Member order is important here. `scratch_` has to be declared before `directory_` so it is constructed first.

In the CLI fixture I declare `scratch_` before `simulator_`. Members are destroyed in reverse order, so the simulator stops before the folder is removed, and a comment records why. ListenProgramTest no longer needs SetUp or TearDown at all, but I should check whether it still starts a simulator anywhere that depends on the same ordering. A test for the helper should confirm that Root exists and is empty on construction, that it differs between tests, and that it is gone after destruction even when it contains nested files.